The VST line in the written FX chains puts the plug-in file name in quotes (for example "reacomp.dll"). REAPER's own projects write that field bare (reacomp.dll). The converter should write the file name bare, like REAPER does, so the output matches native projects.

In write_plugin_slot, the opening `<VST` line is built from three computed tokens. Today the plug-in type goes through fx_token, the rule's file goes through fx_token too, and the id text goes through fx_plain_token. Because fx_token quotes, the file name comes out as "reacomp.dll" and "Bare.vst3". REAPER writes plain names there. The fix is narrow: pass rule.file through fx_plain_token, exactly as the id already is. The type name keeps fx_token, since names like "VST: ReaComp (Cockos)" contain spaces and need quotes.

Edge cases need a look. When rule.file is null, the code passes an empty string. Whether fx_plain_token still emits "" for an empty value is probably true, because the VST3 placeholder expectation `"VST3: DigiQzzy" "" 0` should keep passing. A file name with spaces might also need quoting, so fx_plain_token's behaviour there needs checking. The tests that search for `"reacomp.dll"`, `"verb.dll"`, `"dry.dll"` and `"Bare.vst3"` need updating to the bare forms.